A text added to the text pool whose length goes past the capacity of the pool it would open may not keep its characters, and it can spill into the texts stored next to it. Any text of any length should come back exactly as added, with its neighbours left alone, whichever text starts a pool. The address-sanitizer check in the cell arena should also work under every compiler, so that overruns like this get caught.

TextPoolBuilder hands out CellValue texts that live in pools, and the pools probably grow from about 16 KiB toward 1 MiB. My suspicion is that when a text is longer than the next pool's capacity, the builder still opens a pool at the scheduled size and copies the whole text in. That overruns the pool. The fix is to size a new pool for at least the text it must hold, not to cap or split long texts. CellArena only falls back to plain operator new when __SANITIZE_ADDRESS__ is defined. Clang probably reports AddressSanitizer through __has_feature instead, so under clang the arena keeps its own blocks and an overrun can go unnoticed. I want one STW_ADDRESS_SANITIZER macro that covers both compilers, used in allocate and deallocate.

The test should add three long texts, each followed by a short multibyte one such as "短0". The lengths sit just below, at, and above the pool boundaries: 16,000, 16,384, 20,000, 70,000, 130,000 and 131,064. The builder is destroyed before any text is checked, and the test compares every value so that a corrupted neighbour shows up too.